The GraphTransformerProfile enumerators use PascalCase names such as LongShortFusion and HeterogeneousMoE. Their stored JSON spellings are snake_case, like heterogeneous_mo_e. Call sites should be able to use the same snake_case spellings as enumerator names, so that code and serialized text match and readers are not left mapping between two naming schemes. Reading and writing profiles must behave exactly as before.

Today the GraphTransformerProfile enumerators carry PascalCase names, while json_enum maps each one to a snake_case spelling. HeterogeneousMoE maps to heterogeneous_mo_e, with heterogeneous_moe as an accepted alias. SpatialShiftGraphonMoE maps to spatial_shift_graphon_mo_e, with spatial_shift_graphon_moe as an alias. I plan to rename each enumerator to its stored spelling, so P::long_short_fusion, P::heterogeneous_mo_e, P::spatial_shift_graphon_mo_e, P::gated_graph_temporal and P::efficient_high_order. I will keep the stored strings and the aliases as they are. That way no JSON on disk changes, and the alias listing stays Unlisted.

The enum definition itself has to change, and so does every reference to it. That includes the json_enum table, the seed_texts fuzz seed that sets long_short_fusion, and this test. Any other users across the project still need a search. The existing test already parses the bare string, the object form with a null value, both heterogeneous spellings, the spatial_shift alias and gated_graph_temporal. After the rename it should still check that each one parses to the renamed value. That pins down that the aliases keep resolving and that the rename leaves parsing untouched.